The demo's fixed list of sample gates is a namespace-scope std::vector<std::string>. That is a dynamically initialised global: it allocates at program start-up and is the kind of object static-analysis rules flag. It would be better if the list were fully compile-time data, with behaviour of the demo read unchanged.

Today kDemoGates is a const std::vector<std::string> holding ten gate texts: one of each family from meter 01, the plain block of meter 07, and the live EX registers. DemoRun::ReadEveryFamily hands it straight to PrepareReadGates. Because it is a vector of strings at namespace scope, it is built by a dynamic initialiser before main runs, allocating on every start-up. It also carries the usual static-initialisation-order concerns. Nothing needs it to be mutable or heap-backed.

I'll make it a constexpr std::array<const char*, 10>, which is constant-initialised, and add a static_assert on its size, though it cannot fail because the size is fixed by the type, not by the literal list. PrepareReadGates takes strings, and I'd rather not widen its signature for one demo. So ReadEveryFamily builds a local std::vector<std::string> from the array's range just before the call. That keeps the allocation inside the function, where it's harmless. This needs <array> included. The order and contents of the gates don't change, so a test or a manual demo run should still show the same ten gates in the same order.